The ball mesh generator's source no longer matches the project's current formatting rules. Several statements are wrapped earlier than the line width now allows, including the surface definition, the midpoint declarations and the centre sum. The corner table also carries hand-aligned padding that the formatter would not produce. A formatting check over the tree would flag this file, and hand-wrapped code makes later diffs noisy.

I want the file reformatted to the current style, with no change to what it does. The generated ball geometry and surface settings must come out exactly as before.

MakeBall has three parts. It builds a single "Ball" surface from a list of Colour, Word and Float entries. It places twelve normalised icosahedron corners scaled by kRadius. It then subdivides each neighbouring triple into four triangles through AddFacing. The code is correct, but its layout follows an older, narrower wrap. The surface list is hung off the opening brace with deep indentation. The three midpoint declarations are split across two lines, as is the sum of the three points that gives the centre. The corner rows are padded with two spaces between entries so the columns line up. Under the wider limit all of these fit differently, and the formatter would rewrite them.

I'll let the formatter produce the layout rather than hand-tune it, so the file stays stable under future formatting runs. That means accepting its choices even where they look less tidy. The corner table loses its column padding and keeps single spaces between braces. The surface list breaks after the outer brace and packs more entries per line. The midpoint declarations and the centre expression each collapse onto one line. I won't add suppression comments to keep the old alignment. The table still reads well without it, and exempting regions would defeat the point of a tree-wide check. The mesh declaration of AddFacing and its definition are getting the same treatment. That is consistent, but the call sites here don't depend on it.

The risk in a pure reformat is changing a token by accident. Things to watch: a dropped entry in the surface initialiser, the order of ALPH and RIND, a sign in the corner table, or the brace nesting of the surface pair. I'll check that the sixteen surface entries and the twelve corner triples are the same values in the same order. The comment about LUMI through VTRN staying zero must also stay above the surface list.

For verification, the formatter's check mode should report nothing for this file. The real guard is behavioural. Regenerating the ball asset should give output identical to before the reformat, with the same points, polygons and surface chunk. If there is an existing test that decodes or compares generated assets, it should pass unchanged. If there isn't one, comparing the generated bytes before and after is enough to confirm nothing moved.